The forum topic list does all of its work on every request. It opens a recordset over all of the forum's topics that match the day filter, seeks to the requested page, and assembles each row's HTML piece by piece. On busy forums most visitors ask for the same page while the topics have not changed, so the same rows are rebuilt again and again. I want a page's rows built once and reused until the database file changes. Each visitor must still see their own new/old marks, and paging and the day filter must give the same output as now.

Today `WriteTopics` calls `OpenTopics`, which runs one static-cursor select over every top-level post in the forum. When a day filter is set, it adds `lastreplyposttime>=?`. When there is no filter, it hands the recordset the stored topic count through `KnownRecordCount`. The method then reads `RecordCount` and sets `PageSize`. It takes `PageCount` and jumps with `AbsolutePage`. For each row, `WriteTopicRow` encodes the subject and author and builds the page links, the optional grouped message size and the last-reply cell. None of that depends on who is looking except the first cell. `StateCell` picks lock, new or hot icons, and the new mark comes from `visit_.IsNewer(lastly)`.

The connection is gaining a way to keep results on the SQLite handle until any commit to the file. Nothing is kept or returned inside a write transaction, and each handle has a byte bound. So I can keep a page of rows whose per-visitor part is left out. Each row becomes a small record: closed, hot, lastly, and the fixed HTML of the other cells. The rows live in a separate helper behind `ForumTopicRows(con_, server_, forum_, offset, PageSize)`. This file then only writes `StateCell(row)` and the cached cells. `StateCell` returns one of five fixed strings, so the per-visitor work is only the `IsNewer` check. `GroupedDigits`, `Append`, `PageLinks` and the row builder move out of this file.

Counting is now separate from reading. Without a filter I use `StoredTopicCount`, clamped to at least zero, or count the forum's topics if none is stored. With a filter I count with the cutoff date. I key the kept rows on forum, offset and page size only, not on the filter. The list is ordered by `lastreplyposttime desc`, and the filter keeps only rows at or after a cutoff. The filtered topics are therefore a prefix of the unfiltered list, probably including the case of null reply times, which sort last in SQLite's descending order. One set of rows then serves every filter. The filtered count tells me where to stop: I show at most `recordCount - offset` rows of the page. The alternative was to cache per filter, but the cutoff moves with `Now()`, so those keys would hardly ever be reused.

There are edge cases. A stored count can claim topics the forum no longer has, so I only page when `Rows(0)` is not empty. Otherwise the table gets just its header, as the old `Eof` check gave. I work out the page count as a ceiling division. That needs an explicit guard for `PageSize <= 0`. When there are topics, I raise `kErrDatabase` with the usual "wrong type, out of acceptable range" message rather than divide by zero. A page number past the end is still clamped to the last page. The offset is computed in `long` so the product cannot overflow `int16`.

The hot flag and the page links depend on `HotCount`, and the size column depends on `DisplayTopicSize`. Those settings are baked into the cached cells. The rows helper still needs a look to make sure they are part of its key or otherwise stay right. The zero-`HotCount` error from the old `PageLinks` should probably still be raised there.

Tests should pin down the following. Two visitors with different last-visit times get different state icons but identical remaining cells. An update from another connection shows up at once in both the subject and the reply count, and a reply count over the hot threshold turns the icon hot. The existing paging tests should keep passing, with and without a day filter, including the last partial page.